When a mapping run fails because the input data is bad, the error comes out as a generic exception. This happens for a missing column in a result table, an unreadable GIS file, a CSV line with too few values, or a zone with no neighbours. The caller cannot tell these expected data problems apart from real program faults. These failures should be reported as the project's own user-facing failure type, so they can be caught and shown cleanly.

At present, `Column` throws `std::runtime_error` when `ColumnIndex` returns a negative index. `ReadGISFile` does the same when `platform::ReadTextLines` yields nothing, and again when a parsed line has fewer than `valuesNeeded + 1` columns. The neighbour loop in the year computation also throws `std::runtime_error` for a zone missing from `neighbours`. All of these are input-data problems, not bugs. As long as they share the standard type, any handler that wants to show a friendly message has to catch every `runtime_error`, and that would also swallow genuine faults. I will switch each of these throws to `Failure`. I am assuming it is the project's existing type for reportable errors and that it is already visible in these files, but the includes still need a look.

The message text stays exactly the same, including the line number (`i + 1`) and the file path, so the output users see does not change. Other `std::runtime_error` throws in the project probably need the same review. Tests should check two things. A GIS line that is too short must raise `Failure` with the "too few values" message. A missing column name must raise `Failure` that names both the column and the table.